The C++ sources are hand-wrapped in several different ways. Long calls, ternaries, string concatenations, lambdas and trailing comments are broken and aligned inconsistently from one file to the next, so running the formatter over any file produces unrelated noise. The whole tree should match the project's formatting style: the command-line runner and its option help, the result and JUnit code, the tests, the demo shop and the benchmark. After that, later changes show only real edits and a formatting check can pass cleanly. The program's behaviour must not change in any way.

In this file the code already does what it should, but several statements are wrapped by hand in ways the formatter would not keep. The application description breaks inside the QStringLiteral call. The crash message in readRun hangs its conditional off the end of the first operand. The error-status ternary is squeezed onto two lines, and the count_if call in writeJUnit aligns its arguments under the opening parenthesis. Running the formatter over them reflows each one: the break moves before the `+` operator, the ternary's `?` and `:` each get their own line, and call arguments move to a continuation line. Only whitespace and line breaks change. Every literal, condition and message stays exactly the same.

I am reformatting the whole tree in one pass rather than file by file. Touching only this file would leave the header's readRun declaration, the reporter's verdict ternary, the test file, the DemoShop constructor, the RunOptions comments and the benchmark still out of step. Each of those would then pick up formatting churn the next time someone edits it. I keep the reformat free of any other edits so it can be reviewed as formatting only.

There is one edge case worth reading closely. In the test's list of expected lines, the first entry is written as two adjacent string literals, "passed " and "%1/a-opens.csv". The formatter splits them onto separate lines. Adjacent literals still join at compile time, so the expected text stays "passed %1/a-opens.csv". It would be tidier to merge them, but that is a source edit, so I leave it out of this pass. No new test is needed. The existing runner tests (suiteInParallel, hangingScriptTimesOut) should pass unchanged, since nothing they check depends on layout. A formatter check over the tree should then report no differences.